Item records currently hold a value slot for every appointment field, even though most fields on most items keep their default. A pass loads and copies thousands of items, so this costs memory and copy time. Records should keep only the fields that actually differ from their defaults, and reads and writes of fields should behave exactly as they do today.

Today FieldValues wraps a std::array of com::Variant sized kApptFieldCount and indexes it by the field's number. Every ItemRecord therefore carries every variant, and copies every one of them, whether the field was set or not. I'm replacing the array with a vector of (field, value) pairs. The mutable operator[] finds the field or appends an Empty entry for it. The const one finds it or returns a static Empty. ItemRecord::Field already maps Empty to the kind's default, so readers see no change. A linear search is acceptable because only a few fields are held. A map would add node allocations on every copy, which is the very cost I'm trying to remove.

One subtlety: calling the mutable operator[] just to read a field now adds an entry. The header should say so. FillRecord also needs work. It should reset the fields and skip columns that hold defaults, meaning empty or null text, date zero, and zero longs or booleans. Otherwise every field still gets stored. A test should check that an unset field reads as its default and that a field that was set keeps its value across copies.